The Recording class names its two public constants with a leading "k" (kSyncIntervalMs, kReceivedLineBytes). This differs from the naming used elsewhere in the code around them. Rename them to plain camelCase so the header reads consistently and callers use the same names everywhere.

Recording exposes two static constexpr ints. One is the interval for reaching the disk, 2000 ms. The other is the threshold for writing received bytes as a line of their own, 2 * 65536. Both carry a "k" prefix that sets them apart from the rest of the naming. The values and behaviour stay as they are; only the spelling changes, to syncIntervalMs and receivedLineBytes. The file header comment mentions kReceivedLineBytes by name, so that comment has to follow, or it would point at something that no longer exists. In the implementation, lineRead, addReceived and syncSoon use these constants, and each use needs the new name. I could leave the old names as aliases, but that would keep two spellings in circulation.

Because these are public members, other code such as tests may refer to Recording::kSyncIntervalMs or kReceivedLineBytes. I still need to search the project for those before building. The compiler will catch any use I miss. The existing tests of sync timing and the flush threshold should pass unchanged. That confirms the values are untouched. No new test is needed beyond a clean build.